The uninstaller data the engine writes should carry the package's start-up flags: whether to keep the system font, and which uninstaller option the author picked. Engine tests set these flags directly on a package, so nothing confirms that they survive the real start-up path that loads the package and hands it to the wizard. If start-up drops or resets them on the way, the uninstaller quietly behaves differently from what the author chose. I want a start-up-level check that the flags set in the package end up in the uninstall data written during the wizard.

Today the fake start-up host's RunWizard only records "wizard" plus the first page name, then calls run.CleanUp() and returns kExitOk. A test has no way to act on the fully built TSetupRun while the wizard would be running. So every existing start-up test stops at what start-up itself shows or extracts. None of them reaches the point where the install engine reads the model. That is exactly where a lost flag would show.

I'll give the fake host an optional callback of type std::function taking the run, which needs the functional header. RunWizard calls it after logging and before CleanUp. The order matters: CleanUp probably tears down parts of the run, so the callback must see the run as the wizard would. In the new test the callback builds a TInstallContext from the run's package, variables, languages, selection and conditions. It adds a TFakePlatform and a TFakeUi, then calls TCorvaneInstall(ctx).WriteUninstallData(). This drives the real engine code rather than checking the flag fields by hand. Checking the fields would only show that start-up stored them, not that the engine writes them where the uninstaller reads them.

The test sets keepSystemFont to 1 and uninstallerOption to 3. These are nonzero and unlike each other, so a dropped value or a swapped byte fails the test. It also sets the description to "Tides" so the header is fully known. The expected file starts with "iUNS", then "Tide Charts", "Tides" and "Harbour Soft", each followed by a NUL. After that come the two flag bytes, in that order. The product name, company and the path C:\Program Files\Harbour Soft\Tide Charts\uninst.dat probably come from the shared test package fixture, and I should confirm they match. I guard with ASSERT_GT on the size before indexing, so a short file fails cleanly instead of reading past the end.

Around this, start-up now reads the list sections straight into the package through the reader. Selection loading now checks p.components. The fake platform also grows removal support for maintenance work. None of that changes what this test expects. But the test should still pass against the reworked section reading, which is another reason to check through the whole start-up path.